The glyph rasterizer tests compare our coverage against FreeType, and the TrueType tests use FreeType as an oracle too. Today all of that sits behind `HAVE_FREETYPE`, and the inflate tests' zlib comparisons sit behind `HAVE_ZLIB`. When either macro is missing from a build, those comparisons drop out silently, the suite still passes, and nobody notices that the oracle checks never ran. FreeType and zlib should be ordinary, always-present dependencies of the test build, so the comparison tests are always compiled and always run. The test sources should also follow the project's formatting style.

Right now this glyph raster test file wraps its FreeType includes (`ft2build.h`, `FT_FREETYPE_H`, `FT_OUTLINE_H`, `FT_BITMAP_H`) in `#ifdef HAVE_FREETYPE`. It does the same to the large block that holds `FreeTypeRenderer`, the `Difference` struct, `compareCoverage` and the DejaVu coverage tests. The shared test-font header guards `FreeTypeFace` the same way. The TrueType tests guard their FreeType includes, and the inflate tests guard `zlib.h` behind `HAVE_ZLIB`. So the weakest build configuration quietly decides how much gets tested.

The root problem is that the macro is optional. If the build system forgets to define it, these tests vanish without an error. I'd rather make FreeType and zlib hard requirements of the test target. Then a missing library shows up as a compile or link failure, not as lower coverage. The fix is simply to delete the guards everywhere: in the includes, around the oracle section of this file, and around `FreeTypeFace` in the shared header, which becomes an unconditional member of `testfonts`. The alternative would be to keep the guards and add a GTEST_SKIP in the `#else` branch. That at least reports the gap, but skips get ignored just as easily, and the optional build path stays alive. Removing the guards is simpler and more honest.

What else needs attention: the build files probably need to find and link FreeType and zlib unconditionally for the test executables, and stop defining `HAVE_FREETYPE` and `HAVE_ZLIB`. I'll check whether anything outside the tests reads those macros before dropping them. There are two existing runtime checks worth keeping. `FreeTypeFace` leaves `face` null when FreeType cannot read the bytes. The serif coverage test still skips with GTEST_SKIP when `testfonts::kSerifPath` is not installed. Both are about data being available, not the library, so they stay.

I'm also reformatting these test files to match the project's clang-format style, since I'm editing them anyway. Long parameter lists break after the opening parenthesis with a single continuation indent, as in `render` and `renderPolygons`. Aggregate initializers like the vertex and edge arrays wrap with continuation indents instead of column alignment. Trailing comments are no longer padded into columns, and struct braces go on the same line. None of this changes behaviour. The fractional-rectangle case collapses onto one line with the same values, and the `printf` format string and its arguments are unchanged.

In the inflate tests, the same pass adds error reporting. `inflateAll` passes an `InflateError` out-parameter to `inflateZlib`, and the checks use `failureOf`. The error is seeded with a non-`kNone` value, so a decoder that forgets to write it is caught. A `PrintTo` overload that calls `describe` makes gtest failures readable. The failing-stream cases then assert a specific reason, such as `kBadStoredLength` for a bad NLEN, instead of just `ok == false`. The decoder's own tables are being reformatted as well.

For verification, the main thing is that `CoverageMatchesFreeTypeOnDejaVuSerif` and its siblings now build and run in every test configuration, holding their existing limits: mean difference at most 5.0 and scan ink ratio within 0.02 of 1.0. The non-FreeType raster tests, such as curve flattening, pathological edges and empty glyphs, must keep passing after the reformat, which shows the layout changes touched nothing but whitespace.